The comment on TIniFile does not say what a write that changes nothing does to the file, or what each write costs. Users batching many related writes cannot tell they should switch to TMemIniFile. The documentation should state both.

Today the class comment says each write reads the file fresh, changes it and replaces it atomically. It also says concurrent writers are not serialised, so the later replace wins. It is silent on two things. One is whether writing a value that is already there still rewrites the file. The other is that each replace costs a flush to disk. Both matter to anyone deciding between TIniFile and TMemIniFile.

I am only extending the comment, not changing the class. Before I promise that a write changing no byte leaves the file alone, I still need to check that the write path really compares the new content with what it read and skips the replace. If it does not, that check has to land alongside. A test should pin this down: write an unchanged value and assert that the file is not replaced. I am also giving the benchmark rows readable names, so it is clear each row measures something different.